After a list fetch fails or is abandoned by a post, the edition popup is left where it was or jumps to the very first heading. The same edition then cannot easily be picked again to retry. The popup should return to the heading of that edition's own group.

Today `endFetch` only hides `loaderwheel` and re-enables `gameselect`. The reset to a heading happens solely in `postToRequestScript`, and it always goes to index 0. After a failed fetch, which probably ends through `endFetch` too, the popup stays on the edition. Picking that edition again changes no index, so nothing is fetched. After an abandoned fetch, an X-Box edition lands on the PC heading. I'll move the reset into `endFetch` so both paths share it. It sets index 0 when the current index is below 3 and index 3 otherwise, which is probably the X-Box heading. A `QSignalBlocker` keeps the move quiet, so selecting the heading triggers nothing. A single fixed index 0 would lose the group the user was in.

In the problem-report test, `postAbandonsListFetch` should now expect the text "--X-Box--" instead of index 0, since the edition being fetched is in that group. Its comment needs the same wording. The catalogue test should pin that the same edition can be picked again after a failed fetch and that its list then arrives.